The browser window has no way to control content blocking. Users cannot allow ads on a site they want to support, switch blocking on or off, or refresh the filter lists from the menus. The status bar also never says what has been blocked on the current page. The window should offer these controls and report blocking status next to the zoom.

Today frmWebBrowser wires up everyday browsing in connectBrowsing: zoom kept per site, find, printing and the inspector. setStatusLine builds the status text from the line it is given plus a zoom part when the zoom is not 1.0. The platform probably already carries a blocking engine (m_platform.blocking), but the window neither reaches it nor says anything about it. I'd rather not spread menu-state and site-allowance logic through the form. So I forward-declare a small BlockingControls unit, build it in connectBrowsing from the engine, the browser control and the actAllowAds and actBlocking menu items, and keep the pointer in m_blocking. Three thin private slots (allowAdsOnSite, toggleBlocking, updateFilterLists) just forward to it.

Status has to stay a single line. When BlockingControls reports statusChanged, I redraw with the stored m_statusLine. When it sends a message, I pass that text in. Both go through guarded, like the other handlers. setStatusLine adds the blocked text only if it is not empty. It also checks m_blocking for null, because it could run before connectBrowsing. Menu hookup for the three slots still needs a look elsewhere. A test should pin down that the status joins zoom and blocked text with "; " and leaves out an empty blocking part.